The informations screen builds a default settings screen itself whenever no factory is supplied, so it depends directly on the settings module. The settings screen should be supplied by whoever builds the informations screen. Its tests should say so, instead of assuming a built-in grouped settings default.

Today InformationServices::resolved() fills in makeSettingsScreen with a grouped KPSettingsController when it is empty. That is the only reason the informations controller includes the settings header. I want that dependency gone, so the controller no longer fills in a default. The caller that constructs it has to pass the factory in, probably the Plinkar view controller, which already includes KPSettingsController. The Settings case in didSelectRowAtIndexPath then has to handle an empty factory. It should push only when there is a navigation controller and makeSettingsScreen is set, rather than calling an empty std::function.

In the test fixture, the services now set makeSettingsScreen explicitly to a lambda that makes a grouped KPSettingsController. The existing test is renamed to SettingsPushesTheScreenItIsGiven, since what it checks is that the given screen is pushed after selecting row 0 and advancing. It is no longer about a built-in grouped default. A further test could check that selecting Settings with no factory pushes nothing and does not crash.